The circulation counter has two behaviours that sites want to switch on from the ini file, under the same section as WinA: ScanMsgBox, which shows scan messages as message boxes, and ScanReturn, which returns a scanned item when it has exactly one open loan. Today the program never reads either key, so neither can be configured.

AppConfig::read fills the config struct from the ini file one key at a time. It takes most switches from section p1 with zero as the default, for example WinA, softname and tel. The struct is getting two new QString fields, scanMsgBox and scanReturn, each defaulting to "0". Unless read() fills them, they always keep that default, whatever the ini says. So next to WinA I read ScanMsgBox and ScanReturn from p1 with the same zero default. A missing key then leaves behaviour as it is now. I use the same call as the neighbouring keys and avoid a special path for booleans, because the rest of the struct keeps its switches as "0"/"1" strings.

The counter code that acts on these flags still needs a look, to confirm it compares them against "1" the way the struct comments describe. A test should write an ini with both keys set to "1" and check that both fields come back as "1". It should also check that an ini without the keys yields "0".